Every time a query leaf is answered, whether it comes from eq/ne/lt/bt/in or from keyword arguments, the engine looks up the attribute name's text through the interner. It does this even though the attribute name was already a known Python str when the query was built. For tight loops of small queries on a single attribute, that repeated hashing is pure overhead. Queries on a plain attribute, meaning not a dotted path, should be answered without redoing the name lookup at evaluation time. Results must stay exactly the same, including for attributes no object has ever had.

Today the builders in this file (leaf_builder, bt_builder, in_builder, keyword_conditions and keyword_keys) create leaves and EqualKeys that carry only the attribute text. On the evaluation side, find_map calls INTERNER().find(name) for every leaf, and again in known_size and in few_equal_ids, where attr_parts splits the text first. So a query reused or rebuilt in a loop pays to hash its name on every answer. The builders hold the actual Python str object for the name. The indexable side is getting attribute_id(PyObject*), which answers from recently used name objects without hashing the text.

My plan is to resolve the id once, at build time, and store it on the leaf. QueryExpr gets an attr_id field with a NO_ATTR default and an extra optional argument on QueryExpr::leaf. EqualKey gets a matching attr_id. find_map takes a known id and skips the interner when it is given one. In this file I add a small helper, leaf_attr_id(name, attr), and pass its result at each construction site. The other option would be caching inside find_map keyed by text, but that still hashes. Resolving from the PyObject is what actually avoids the work, and only the builders have the object.

There are edge cases. A dotted path must not get an id, because attribute_lookup passes query.attr_id into find_map for the head segment only. An id for the whole string would be wrong there, and an id for the head is not what attribute_id computes. So the helper returns NO_ATTR whenever the text contains a '.'. A name no object has ever had also yields NO_ATTR, and evaluation then falls back to looking it up. That matters because the attribute may gain an id later, and a stale "absent" answer must not be baked in. The header comment says ids are never reused, so a positive id captured early stays valid. In keyword_keys the name is already checked with PyUnicode_Check before the text is taken, so passing keyword.name is fine there. For keyword_conditions, extract_str probably validates the type before leaf_attr_id runs; I should confirm that.

Other places must carry the id too. The Ne case in evaluate_query builds a temporary Eq expression, and it needs to copy attr_id. equal_keys, which builds keys from Eq leaves, should copy q.attr_id into the key. few_equal_ids should use the id when it is present and keep the attr_parts path otherwise. Adding the field changes the aggregate order of QueryExpr, so every brace initializer needs an update, including the one in node(). I need the indexable header included here for attribute_id.

Tests should check a few things. Results are identical for a simple attribute queried through every builder and through keyword arguments. A dotted path still resolves through its head. A query built before any object has the attribute still matches once objects gain it. ne and in behave the same as before, and the fast path in few_equal_ids gives the same ids with and without a known id.